The MonitorEngine class header still declares two members that appear to be leftovers: an accessor for the HTTP check list and a method for releasing the active role. Clean up the engine's interface so it exposes only what is actually meant to be used, making it easier to read and maintain.

MonitorEngine's header lists accessors meant for the console protocol and tests, to be used under the engine lock. One of them, HttpChecks, hands out the http_ list. Among the HA role-handling methods, next to PrepareActiveRole, OnStandbyMessage and ClearPendingRecord, there is also a ReleaseActiveRole declaration. I believe neither is needed any more, so I plan to drop both declarations and leave the surrounding accessors and role methods untouched.

Before removing them I need to confirm that nothing else refers to them. That means searching the engine's implementation, the console protocol handlers and the tests for calls to HttpChecks() and ReleaseActiveRole(). Any definition in the source file has to go as well, and any call site must either be rewritten or turn out to be dead. I'm not certain whether http_ itself is still used internally, so I should check that too. If the build and the existing tests pass afterwards, that is enough; no new test is needed for a pure removal.